The leaderboard service only answers the game's two GET paths, in plain text. Someone opening it in a browser gets nothing readable. The service should also serve board pages that people can view directly, without losing the limits and per-request logging the game paths already have.

Today HttpFront holds `handlers_`, `log_`, `limits_` and `deadline_`, and its constructor takes only the handlers, the log and the limits. The request callback can therefore reach only the game's handlers, and every reply goes out as plain text with no-store. To add browser pages, the front needs something that renders them. I will pass a `BoardPages` by const reference, the same way the handlers come in, and forward-declare it so the header stays light. I could fold the pages into `LeaderboardHandlers`, but those are the game's API, and the pages have their own caching and output, so I keep them separate.

The changed constructor means `main` has to build the pages with a page cache and pass them in. Any other callers, probably tests, need the same update. Because the front holds a reference, the pages must outlive the front; in `main` they are declared before it. The callback also has to take the content type and the cache lifetime from each reply, and every reply gets a CSP header. Tests should check four things:
- The index and board paths route to the pages.
- Cache-Control is `public, max-age=N` when `cacheSeconds` is above zero, and no-store otherwise.
- Unknown paths still get 404.
- Successful non-submit requests are sampled in the log the way lists are.